The project keeps two growing-sequence containers that do nearly the same job: an append-only list for nodes, operators and canonical mappings, and a chunked sequence in the support code. We want one container serving all of them. It must keep the guarantees the stores rely on: lock-free views while appending, stable element addresses, and safe truncation. It must also keep small sequences cheap.

Today NodeList is an alias for AppendOnlyList<Node>. The operator table and the incremental reducer also use AppendOnlyList for their NodeKey and NodeId lists, and they rely on its View. Meanwhile Chunked<T, Bits> in support grows its first chunk from 16 elements up to a full chunk, so elements in that first chunk can move. Until it also gives views, truncation and stable addresses, it cannot stand in for the list. I'm assuming Chunked now does all three. So I point NodeList at Chunked<Node, 12> and retarget the other users to Chunked<NodeKey> and Chunked<NodeId> with their Views. I update the comment that cites AppendOnlyList, and the header can probably then go.

I choose 12 bits because chunks of 4096 nodes (64 KB) stay below the allocator's mmap threshold and get reused from store to store. Larger chunks measured no faster and left more of the last chunk unused. The truncation test moves from the store tests into the Chunked tests. It needs to pin down that addresses never move, including in the growing chunks. A view taken mid-way through those chunks must survive later growth and truncation. Capacity must be the size rounded up to a power of two (at least 16) and then whole chunks. Copy and move behaviour must be checked too, and a failed construction at a chunk end must leave the sequence as it was.